The edition sheets each spell out their own copy of the WHERE text that picks an edition's rows by NumDoma, SedeInteressata and Corso. The edition-13 sheet and the general course-edition code both keep a private copy. If one copy ever changes, for example in column order or naming, the other would silently bind its three parameters to the wrong columns. The two sheets should read and update editions through one shared definition of that key, so they always agree on which rows an edition owns.

Right now this file defines its own kChiave in an anonymous namespace: " WHERE NumDoma = ? AND SedeInteressata = ? AND Corso = ?". It uses it twice. The first use is in LeggiEdizione13, on the SELECT of the POC flags, DesStato and DesCert from QryCorsi. The second is in InserisciEdizione13, on the UPDATE of CorsiProp with the POC flags and CostoTotale. The courses module carries an identical kChiave that is private to its own file and used by LeggiEdizione, sqlRigheSpese and AggiornaEdizione. Edition 13 first calls courses::LeggiEdizione and then runs its own query with its own copy of the clause. That means two texts must stay in step by hand, and nothing enforces it.

I'll declare the clause once in the courses header as an inline const QString, courses::ClausolaEdizione, with a comment fixing the parameter order. Both files then drop their private copies. An inline variable in the header gives a single definition without a separate source file. I'm keeping it a plain string rather than wrapping it in a query-building helper, because every caller already concatenates SQL and passes its own parameter list. FiltroCorso stays as it is: it builds a literal filter with values inlined, which is a different thing. In this file the parameter lists are already numDoma, sede, corso, matching the clause's order, so only the concatenation changes. The other legacy copy inside ProssimoProgre is being removed with that function, so it needs no update.

The behaviour should be unchanged, since the SQL text is the same. Tests should still confirm a few things. LeggiEdizione13 should return the same flags and descriptions for a known edition. InserisciEdizione13 should still update exactly that edition's CorsiProp row and no other.